The login item's autostart entry shows up badly in the desktop's startup settings. It carries only a name and a command, with no description and no icon, and its file name is an odd "app.velto.desktop.desktop". Users looking at what opens at login should see Velto with its icon and a line saying what it does. Existing users already have an entry under the old file name. Their login item must keep reading as on, must move to the new name without being lost or doubled, and must be fully removed when they turn it off.

Today the service keeps one path, `folder_`, and `entryFile()` is that folder joined with "app.velto.desktop.desktop". `state()` reads that file with a size bound, parses it, and checks Hidden, X-GNOME-Autostart-enabled and the Exec line against `executable_`. `registerItem()` writes it atomically and `unregisterItem()` removes it. `entry()` produces only Type, Name and Exec. Startup-settings panels have nothing to show beside the name: no description and no picture. I also want a plainer file name.

For the picture I want the entry to name a themed icon, "velto", rather than an absolute path. The file then has to be installed where the icon theme looks: the user's $XDG_DATA_HOME/icons under hicolor/scalable/apps. That gives the service a second folder, and it also needs the source drawing, which may be absent. Adding two more positional paths to the constructor would be easy to misorder. So I'll gather autostart, icons and an optional iconSource into a `Folders` struct for the explicit constructor. The other constructor takes the executable and the optional icon source and resolves both folders, throwing FileError::noHomeFolder as `autostartFolder()` already does. When there is no icon source, the entry names no icon, so it never points at something missing. I'll add a Comment line to every entry. Installing the icon should never block the login item: a failed copy is logged and the entry is still written. I'll also refuse source files over 1 MiB, since anything that large isn't our icon.

Renaming the file is the delicate part. An existing user has an entry under the earlier name, and `state()` must not suddenly report off. So a private `readEntryFile()` picks the new file when it exists and falls back to the earlier one only when the new one is absent. I check existence with `symlink_status` so a dangling link at the new name still counts as present and isn't silently skipped. `registerItem()` writes the new entry and then removes the earlier one. `unregisterItem()` removes both, so turning the item off can't leave a stale earlier entry that still launches the app.

Users who never toggle the setting would otherwise keep the old, icon-less entry forever. So I'll add `renameEarlierEntry()`, which rewrites an earlier entry under the new name, returns true when it did, and never throws: failures are logged and the earlier entry is left alone. It should act only on an earlier entry that actually opens this copy at login. An entry that is hidden, disabled, or pointing at another executable shouldn't be turned into one that starts us. Callers still need a look. Whatever constructs the service with the single-argument form must now pass an icon source. Somewhere at startup should probably call `renameEarlierEntry()`. Existing tests that pass a bare autostart folder will need a `Folders` value.

Tests should pin several things down. `state()` reads the earlier entry only while the new one is missing, and the new one wins when both exist. Registering writes the new name, installs the icon at `iconFile()`, and deletes the earlier entry. Unregistering clears both names. The entry carries Icon=velto only when an icon source is given, and always has Name and Comment. A missing or oversized icon source still lets registration succeed. The rename migrates an entry for this executable, returns false and leaves the file alone for an entry naming another program, and does not throw when the folder can't be written.